The main window opens at one fixed size, and that same size is also set as its minimum. On a small screen such as 1366 × 768, the window is taller than the space left by the task bar and the title bar. It cannot be made smaller, so part of it sits off screen or under the task bar. This also happens when the window only opens to show a startup problem.

The window should open at its usual size where that fits. Where it does not, it should open at a size that fits the screen's usable area, frame included. Its minimum should be small enough to fit such a screen.

Today `Application::windowSize` does two jobs. The queued calls in `initializeWindow` pass it to `setMinimumSize` and to `resize`, and the failure path in `startApplication` does the same directly before `showStartupProblem`. Nothing looks at the screen the window is on. On a small or scaled display the minimum alone can be larger than the available area, and then the user has no way to shrink the window to fit.

I'll split the two jobs. A separate `minimumWindowSize` becomes the floor, and the intended size stays the preferred one. A helper on `Application`, `initialWindowSize(screen, frame)`, takes the screen's `availableGeometry()`, shrinks it by the frame margins, and bounds the preferred size to the result. It then expands that result back up to the minimum, so the minimum always wins on an absurdly small screen. With a null screen it returns the preferred size unchanged. The frame margins come from comparing `geometry()` with `frameGeometry()`, so the title bar and borders are counted. Before the window is mapped those margins may well be zero, which only makes the estimate slightly generous. A local `sizeWindow` sets the minimum and does the resize, and both the queued window step and the startup-problem path call it, so they can't drift apart. The first queued call still sets only the minimum. Keeping it preserves the existing order the test checks.

The startup test currently compares against `windowSize`. It needs to expect `minimumWindowSize` as the minimum, and for the size it should compute the same frame margins and expect `initialWindowSize(window.screen(), frame)`. It should also pin the minimum to fit a 1366 × 768 screen with room for a task bar and a title bar: a height of 700 or less and a width of 1366 or less. The startup-problem test should only require the window to be at least the minimum, since the full preferred size may not fit the test screen. The header file probably needs `minimumWindowSize` and the new static declared. That still needs a look.